Before any image is open, the 2/1 zoom can still be chosen, from View > Zoom > 2/1, from the keypad plus or from the zoom-in button. The view should stay at 1/1 until the first image opens, and the first image should open at 1/1. Once an image's limits allow it, 2/1 should be selectable again.

The kMenuRows table sets up every menu item with its starting flags. N211, the 2/1 entry under mvZoom, is currently just Checkable, so it starts enabled and gets triggered through mvZoomClick on an empty view. N111 starts checked as CheckOn. The fix at the source is to give N211 the Disabled flag as well, so it starts greyed out. An image's limits probably re-enable it later. The MainFormTest startup-state row for N211 then expects the item to start disabled.

The menu flag does not cover everything. The keypad plus and the ZoomUp button step the zoom by index, so I still need to check that they respect the item's enabled state, or are clamped some other way, and do not jump to step 0. The test should press plus from 1/1 and from 1/2, press ZoomUp and trigger N211. Each time it should check that ZoomStep stays 1, ImageWidth stays 360, N111 stays checked and N211 stays unchecked. Then it should open a first image, check that the view is still at 1/1 and that N211 is enabled, and check that plus reaches step 0. Existing tests that trigger N211 with no image open, such as LargeImagesLimitPixelMode, need to open a narrow image first.